The desk's "语音对讲" (talkback) button needs a microphone, but the platform audio library can only play sound to the default output device; it cannot capture anything. Add capture from the default input device: 16-bit mono samples at a requested rate, read without ever blocking the caller. About a second of audio should be buffered. If nobody reads, newer samples are dropped rather than old ones overwritten. On a machine with no capture device, opening should simply fail and leave everything else as it was, matching how sound output already behaves.

Today this file implements only AudioOutput. Its open initialises PortAudio under the shared pa_mutex, installs quiet_alsa as the ALSA error handler, opens the default stream and feeds a queue. write never blocks and drops whatever does not fit. The talkback dialog the desk is about to gain needs the opposite direction. So I am adding an AudioInput class with the same shape: an Impl behind a unique_ptr, open(sample_rate), close, is_open, and a non-blocking read(span) that returns how many samples it took.

The device callback runs on PortAudio's thread, so I want no locks there. The Impl keeps a ring of int16 samples with an atomic head and an atomic tail, both reset by open before the stream starts; after that, head is written only by the callback and tail only by read. The callback loads tail with acquire and publishes head with release, and read does the mirror image. That makes a single-producer, single-consumer queue. I size the ring at sample_rate + 1 because one slot stays empty to tell full from empty, which leaves exactly sample_rate samples, about a second. When the next slot would meet tail, the callback stops copying, so the newest samples are dropped. I prefer this to overwriting the oldest samples, because moving tail from the device thread would break the single-writer rule. The callback also tolerates a null input pointer and just continues.

For open, an already open stream returns true and a non-positive rate returns false. After that I take pa_mutex, set the ALSA handler and call Pa_Initialize. I reset the ring and both indices before the stream starts, so the callback never sees stale state. If there is no default input device, or opening or starting the stream fails, I undo the work (closing the stream where needed) and call Pa_Terminate, so a failed open changes nothing. close does nothing if no stream is open. Otherwise it stops and closes the stream and terminates under the same mutex. Since output and input each pair Pa_Initialize with Pa_Terminate, both probably rely on PortAudio's initialisation count so they can be open together. That still needs a check.

The header comment and the new class declaration go with this. The desk also needs OnTalkback wired to button 1079. Tests should pin down that read returns 0 before open and after close, that open fails cleanly where no capture device exists, and that a second open is harmless. Where a device exists, they should check that read never returns more than was asked and that a full ring stops growing instead of wrapping.